The reliability tests carry their own private helpers for writing a file's bytes and reading them back, along with a private fixed clock and UTF-16 encoder. These duplicate what the shared test support already offers, or should offer, to the other test suites. The duplicates can drift apart in how they report failures, and each new suite is tempted to copy them again. The reliability tests, including the kill-during-save test, should use the project's common test file helpers. Their checks must stay as strict as before: the file on disk is always one whole version.

Right now the reliability support header defines two inline helpers in kestro::reliability. WriteFileBytes opens a QFile with WriteOnly | Truncate and throws a std::runtime_error when the open fails or the write is short. ReadFileOrMark returns the literal "<unreadable>" when the file cannot be opened and readAll() otherwise. The kill-during-save test uses both throughout. ExpectedVersions uses them to build the first and second saved versions, the timing child and every kill round use them to seed the original, the main check uses them on the file after each kill, and the stray-name check uses them on any left-over hidden file. The test that removes only what ended processes left uses the write helper too. Other reliability tests use the same pair, and one also defines its own FixedClock and hand-rolled UTF-16 encoding.

The reason for the change is duplication, not a defect. The shared test support already has, or is getting, equivalent file helpers, so I can bring them into this namespace with using-declarations in the reliability header. The call sites then read as WriteBytes and ReadBytes and need no extra qualification. The alternative would be to keep the reliability names as thin forwarding wrappers. That would leave two spellings for one operation, and the point is to have one. So in this file I rename every call site and change nothing else. The arguments, the surrounding comparisons and the thrown messages in ExpectedVersions all stay as they are.

The edge case I need to be careful about is failure behaviour. ReadFileOrMark turned an unopenable file into a marker that can never equal a real version. In the kill loop that made a missing or unreadable Dunmarek.ini fail the Versions::Match assertion, and the stray-entry check failed the same way. I still need to check what the shared read helper does on failure. It might throw, which in a test body would surface as a failure. If it returns an empty array, that could only mask a problem if some expected version were itself empty. The original here comes from generated settings data, so that probably cannot happen, but I want to confirm. The same goes for the write helper: the seeding step relies on it reporting a failed or short write rather than silently going on.

Beyond this file, the other reliability tests switch to the new names in the same way. The hostile-file test should take the shared fixed clock, built with 15 June 2024, and the shared UTF-16 encoder instead of its local copies. The support header gains the includes for the shared files and date-format helpers. After that, nothing should still refer to the old names.

No new test is needed, since behaviour should not move. What should hold is this: the kill test still finds every post-kill file equal to the original, first or second version; unreadable or missing files still fail loudly rather than matching; and the hostile-file and link tests give identical results with the shared clock and encoder.